The main window cannot be worked from the keyboard. The file, player, disk-door and disk-icon pictures, the stacked AUTO buttons, the single-file name, the disk label and the track titles all answer only to the mouse. Tab either skips them or stops on the hidden Command1 focus sink beyond the window's edge. Keyboard users need Tab to move through what is actually on screen, in reading order, and need keys that do what the left and right mouse buttons do. The disk icon's menu, when asked for from the keyboard, should open at the icon rather than at the mouse pointer.

At present every picture in the main window is an ImageBox, PictureButton or Label that reacts only to mouse presses, and none of them takes focus. Command1 is an ordinary button, so Tab lands on it even though no one can see it. Qt's default tab chain follows creation order, which is not the order a reader scans the window. Elsewhere the widgets now get a setKeyboardOperable switch between TabFocus and NoFocus. They also gain a key handler: Space and Enter act as the left button, and the menu key or Shift+F10 as the right one. My job here is to turn that on in the right places and keep it truthful as the window changes.

The seven pictures, imgFILE, imgMIV, the four imgDSKoc and imgICON, become keyboard operable when they are built. Command1 gets Qt::NoFocus, because only the program moves the focus there. I set the tab chain explicitly at the end of build(). It runs from the file line (imgFILE, lblADD, cmdOPEN), through the player (imgMIV, cmdEDIT, cmdEND, the three cmdAUTO, the door pictures), then the disk line (lblVOL[0], imgICON), and down lblDSKt rows 1 to 10. One catch is that setTabOrder passes over a widget that has NoFocus at that moment. So I briefly give every NoFocus member TabFocus, lay the chain, and then restore NoFocus. Otherwise a row that is empty at start-up would drop out of the chain for good.

The stacked AUTO buttons share one spot, and showPlayModes already decides which of them is visible. Only the visible one should take the keys: index 2 when repeat is on, 1 when auto-play is on, and 0 otherwise. I add that to showPlayModes and call it once the buttons exist. Without that call all three would still take focus until the first mode change.

Labels need a stop only when they hold something. That means lblADD with text, lblVOL[0] with text and within the window, and a title row with text and within the window. imgICON needs to be within the window. A short window hides the lower part, and I treat a widget as in sight when its geometry's bottom is less than height(). I put this in updateKeyboardStops and call it from everything that changes these texts or the height: setRowTitle, clearRow, exchangeRows, setDiskLabel, clearDiskLabels, setSingleName and setHeight. Some of these probably run before build finishes, so I return early while Command1 is still null. If the focused widget loses its Tab stop, for example a row that is cleared or a window that is shortened, I move focus to Command1. Focus should not sit on something the user cannot see.

When the disk icon's menu is asked for from the keyboard, QCursor::pos() could be anywhere. I add diskMenuPlace: if imgICON has focus, it returns the icon's bottom-left corner in global coordinates; otherwise it returns the cursor position. The caller that opens the menu needs to use it, and that still needs a look.

A test should send key events to imgMIV and imgFILE and check the signals and buttons that result. It should also cover keys that must raise nothing, such as plain F10, Ctrl+Space and Shift+Menu. It should check that only the visible cmdAUTO has a focus policy other than NoFocus as auto-play and repeat change. It should check that Space on a door picture toggles it, and that the icon menu opens under the icon when asked for by key. Command1 should take no Tab.